The main window shows a freshly opened picture without regard to the space available. A large picture overflows the view, and its proportions are not respected. Users want a new picture shown whole with its aspect ratio kept. They also want controls to zoom in, zoom out, fit the picture, and return to original size, so they can inspect details.

Today OpenWorkingPicture loads SourceBitmap, updates the status, and notes the recent picture. It then clicks BtnApply to render. Nothing sets how big Image1 appears inside ScrollBox1, so the first view of a picture depends on whatever state the view was left in. I am adding a zoom: buttons beside the "Fit to Window" checkbox, a zoom label, and anchored zoom steps. These go in a separate frm_main_zoom.cpp, with InstallZoom called from FormCreate. On open, I compute FitZoom from the bitmap size and ScrollBox1's maximumViewportSize, set it on Image1, and refresh the label with ShowZoom.

I set the zoom before BtnApply->click() so the render lands at the new scale. I use maximumViewportSize rather than the current viewport so that scrollbars left over from the previous picture don't shrink the fit. When CheckBox1 is checked it still stretches the picture, and the zoom must not override that. Tests should cover two cases: a picture larger than the viewport fits whole with its ratio kept, and reopening a picture resets any earlier zoom.